After a successful read, the firmware version the device reports is cut to a fixed slice of the dump answer. Anything beyond that is lost, for example a trailing " CPU" or a longer text like " 7.25 build 17". Users should see the whole answer that follows the device's tag, exactly as sent, including its leading space. They need the device's full identification, not a truncated guess.

Today FirmwareText is taken as characters 9 to 20 of the dump answer. For an answer like "DUMP005 7.25.02-3470 CPU" that gives "7.25.02-3470" and drops the suffix. A longer version string is cut short, and a shorter one takes in any neighbouring text that follows it. The fixed window assumes one version format that devices do not keep to. What is wanted is that a good tag yields everything after the tag itself, so the leading space stays. The edition tests then expect " 6.15.01-3470", " 8.21.00-3470", and " 6.12.03-3470 CPU" when the board adds " CPU". Trimming the space would be an extra rule the device does not state, so I keep the answer byte for byte.

A failed read, or an answer carrying another edition's tag, is a separate path. The sibling tests expect the 9..20 slice only for another edition's tag and no new firmware text for the other failures, with a FirmwareTaken flag that is set only when firmware text was taken. I will check the engine and the commands layer to make sure only the good-tag path changes. In these tests, read() has to return StatusSuccess, and FirmwareText has to equal the exact remainder, including the leading space and any trailing words. That way neither truncation nor trimming can come back unnoticed.